PreviousMonthPeriod should give a correct two-digit period code for every date a QDate can hold. Today, at the extreme years the date type allows, it misbehaves: a January date in the earliest year, or any date in that year, leads to integer overflow and so to an unpredictable code instead of the expected one.

Today PreviousMonthPeriod takes today.year(), subtracts one when the month is January, and keeps the result in an int. It then formats qAbs(year) % 100 as two digits, followed by 'M' and the previous month. At the earliest representable year, std::numeric_limits<int>::min(), both steps break. The January subtraction has no int below it, and qAbs of that value has no int to hold its magnitude. Both are signed overflow, so the output is undefined. I hold the year in a qint64, widening before the subtraction, so the previous year and its absolute value are both exact. Clamping or special-casing the minimum year would only hide the problem. The month arithmetic stays an int because it cannot overflow.

The test should pin down the extremes through the public function. January 1 of the earliest year gives "49M12", since its predecessor needs more than an int. February 15 of that year gives "48M01", because its magnitude alone needs more than an int. December 31 of the latest year gives "47M11". A negative year such as -1 in March should give "01M02", showing that the sign is dropped. Printing the ISO date on failure makes it clear which case broke.